The fuzz harness rejects device replies that the readers now legitimately return. Some devices do not report a sampling-interval seconds field, and some power-off replies carry an "unknown" marker value. The harness should accept these absent or unknown values and keep aborting on anything that is truly out of range.

In this harness, after ReadSampling returns a result, it aborts unless both minutes and seconds lie in 0..255. It treats seconds as a plain integer. After ReadPowerOff it aborts unless the value lies in 0..65535. The readers appear to be changing in other files. Seconds probably becomes optional, for devices that omit it. The power-off reader can probably return a sentinel, kPowerOffUnknown, which sits below zero. If the harness keeps its old checks it either will not compile against an optional or will abort on valid input, which looks like a crash in the reader.

I keep each bounds check strict and only make room for the new states. The seconds range is checked only when seconds is present. A negative power-off value is allowed only when it equals kPowerOffUnknown exactly. I do not loosen the lower bound more widely, because other negative values must still abort. The minutes check stays as it is. I should confirm in the reader code that the sentinel really is negative and that seconds is an optional type.